When a file is passed on the command line with a relative path, the head editor resolves it against the ROM folder instead of the directory the program was launched from. So the wrong file, or no file, gets loaded. Relative command-line paths should mean the launch directory.

Right now LoadFromCmd returns early if busy_ is set. Otherwise it calls SetRomFolder() and then hands the raw path straight to loadChosen. The name suggests SetRomFolder changes the process's current directory to the ROM folder. If so, any relative path gets interpreted against that folder when loadChosen opens it, not against where the user typed the command. The fix is to make the path absolute with QDir::current().absoluteFilePath before SetRomFolder runs, while the current directory is still the launch directory. That needs QDir included.

I could change SetRomFolder or loadChosen, but loadChosen probably also serves browse and drops, which already give absolute paths. Fixing it at the command-line entry point keeps the change small. Empty and already-absolute paths should pass through unchanged, so an empty argument still behaves as before. A test should start in a temp directory that differs from the ROM folder, pass a relative filename, and check that the file in the launch directory is the one loaded. It should also check that an absolute path is unaffected.